When the game runs in autopilot (demo) mode and quits, the demo's score is saved as the player's best score. The stored best should stay as it was after a demo. A volume changed with the keys during a demo should still be kept.

Today SaveSettings opens the game key and writes HiScore and Sound into it unconditionally. So whatever score the demo reaches ends up in the registry as if the player had earned it. Whether the game is under autopilot doesn't matter to this function at all. The fix belongs here rather than in the quit path. That way every caller of SaveSettings gets the same rule. It also keeps Sound saved, because a volume the user changes with F6 during a demo is a real user choice and should persist. I'll include app/autopilot.h and skip only the HiScore write when AutopilotEnabled() is true. The in-memory HiScore can still rise during the demo; only the stored value stays put. The header comment on SaveSettings should say this too.

The test should run with the autopilot for a while, press F6 for half a second, then close. It should check that the run's hiscore is above zero and that no HiScore value appears in the settings file. It should also check that the stored Sound is above the first run's 16, which shows the volume was still written.